The command-line tool writes its reports to a file by way of a temporary file beside the target that then takes the target's place, so a reader never sees half a report. That code calls POSIX functions directly, so it cannot build or run on Windows, which the tool is now being brought to. Report files should be written the same all-or-nothing way on every platform we support. The error messages users see today when a write fails should stay word for word as they are, with the system's own reason at the end.

WriteFileAtomically does everything itself today. It splits the path into folder and name, makes a hidden temporary beside the target with mkstemp, and writes in a loop that retries on EINTR. It reads the umask so it can fchmod the file to 0666 less the mask, then calls fsync, close and rename. On each failure after the temporary is made it unlinks the temporary and returns a Failure with kExitLocal, the path, a short phrase, and strerror(errno). That pulls in fcntl.h, sys/stat.h and unistd.h, the last of which Windows does not provide. The other platform work here follows the same pattern: if_nametoindex, inet_pton, stat and geteuid are each moved behind a platform header or a portable call.

I plan to move the file mechanics into a platform helper, ReplaceFileContent in platform/ReplaceFile.h. It returns a ReplaceOutcome that holds which step failed (Create, Write, Flush, Rename, or Done) and the system's error text. Output keeps only the wording. I prefer this to sprinkling #ifdefs through Output, and to std::filesystem, which has no fsync and no way to create a unique temporary. The step enum lets the four phrases stay in Output exactly as they read now. The helper has to build the error text itself, because errno means nothing on the Windows path.

The helper must keep the current behaviour: a failed close belongs to the Rename step, as it does now; the temporary is removed on every failure; and on POSIX the umask-based permissions remain. On Windows, rename does not overwrite an existing file the way it does on POSIX, so that side probably needs a replace-existing move. The switch in Output covers every enumerator and leaves `what` as nullptr until a case sets it. If a step is ever added without a case here, concatenating that null pointer would be undefined, so I will rely on the compiler's switch warning to catch it. I will also drop the cstring include that only strerror needed.

Tests should check that a successful call replaces existing content completely and leaves no hidden temporary in the folder. They should check that a failure in a folder that cannot be written gives "cannot write <path>: no temporary file beside it: " followed by a reason, and that the original file survives untouched. On POSIX, a new report should come out with the umask-derived mode rather than owner-only.